The two service slot templates, the one with a process default and the optional one, each carry their own copy of the set/replacement/current storage. The copies have already started to drift, for example in their comments, and any fix has to be made twice. Both slot kinds should share one definition of how a put-in-force instance is stored, set and read back. Their public behaviour must stay exactly as it is today.

ServiceSlot and OptionalServiceSlot each define a Service alias, static set() and replacement() that read and write a function-local static T* inside a private current(). The only real difference is get(). ServiceSlot falls back to a lazily created Default when nothing is set, while OptionalServiceSlot returns the raw pointer, which may be null. I'll move the shared part into a base template that both derive from. The catch is that current()'s static must stay distinct per slot. If the base were keyed only on T, ServiceSlot<T> and OptionalServiceSlot<T>, or two ServiceSlots with different Defaults, would share one pointer. So the base takes the derived slot type as a second parameter, CRTP-style, to give each slot its own storage.

current() becomes protected so the derived get() can reach it. Since the base depends on a template parameter, the derived classes must qualify the call, hence ServiceSlot::current(). fallback() stays private in ServiceSlot. Callers elsewhere that use Service, set or replacement through either slot should keep compiling, because these are now inherited public members. The scoped override helper and other users probably need a quick look anyway. Tests should pin down that ServiceSlot<T, A> and ServiceSlot<T, B> keep separate instances, that get() falls back after set(nullptr), and that the optional slot returns null when nothing is set.